The staff area's selection buttons are permanently greyed out with the hint "Будет доступно вместе с конструктором выборок". That covers setting up a selection, applying it, and filtering by department. Now that the selections module exists, these buttons should work whenever it is present.

When a selection is on, the list should show only matching people, with a red "Применен фильтр" note under it. Applying a selection should toggle it on and off.

The card's three panels (record, user-defined fields, photo) and the card's height should be resizable, and the sizes should be remembered between sessions in [FORMS] STAFF1 of the settings.

Today the constructor creates actFilt, actMakeFilt and actFiltDepart with the NotYet tooltip and disables them in the same loop as actWorkTime. openList asks Tdm7 for staffList().rows() with no filter, so the list always shows everybody. The selection logic itself belongs to another area, and StaffAreaHooks::staffSelection is the seam for it. printStaff already follows this pattern. So the staff frame should not build selections itself. It dispatches Build, Apply or ByDepartment to the hook and offers the hook a way back in: setSelection(condition, params, note, canToggle), plus currentDepart() and database() for the hook to use.

The frame keeps the condition and its parameters. openList passes them through a StaffListFilter, which I expect the list query to honour, though its handling of condition and conditionParams still needs a check. setSelection remembers the current staff id and reopens the list on it, so the operator keeps their place. An empty condition means no selection. selectionOn() derives from that, and the red lbFilter label shows "Применен фильтр" plus the note only while a selection is on.

actMakeFilt becomes checkable. It is enabled only when browsing, when the hook exists, and when the last selection said it can be toggled. Its checked state mirrors selectionOn(). Enabling for all three actions moves into updateActions, so edit mode disables them. The trigger lambda also checks m_state == EditState::Browse before calling the hook, and it calls updateActions afterwards, because a Qt checkable action flips its own checked state on click and that must be corrected back from the real state. The tooltips keep NotYet when the hook is absent, so a build without the selections module still explains itself. While I'm here, printStaff goes through RunGuarded like the other actions, so an exception from the hook doesn't escape the slot.

For the panels, the left grid, the sbAddFields scroll area and a new pnPhoto widget go into a horizontal splitter spCard inside the card page. The page parameter is renamed, and the old page name is reused for the left panel widget so the existing label and button code keeps its parent. Collapsing is off, so no panel can vanish.

Sizes are stored as "card height,photo width,left width". readPanelSizes is static and pure so it can be tested directly. Anything other than three positive integers falls back to half the area's height and a third of its width. The value is read in FrameInit but applied only the first time the card is shown, because before that the splitter has no real size. Saving on FrameDeactivate skips the write if the card was never shown or a size came back as zero (a hidden card). Otherwise an unopened card would overwrite a good value with garbage.

The tests should cover the following:
- readPanelSizes for a good value, empty, too few parts, a non-number, a negative number and too many parts.
- A saved value restored within a small tolerance when the card is opened.
- Moved splitters written back on deactivate.
- The existing registration test now expecting actFilt and actFiltDepart enabled and actMakeFilt disabled, since nothing is applied yet.